The tarvik user-file tests keep their own private temporary-directory fixture: they build a folder by hand with mkdtemp, clean it up in the destructor, read files back through a local slurp helper, and check for root by calling geteuid directly. The omsley tests already have a proper temporary-directory helper, but it sits inside omsley alone. Both projects should share one helper that tarvik can also use, so each suite stops carrying its own copy of this setup and cleanup and the two behave the same way. Tarvik's folders should still carry a recognisable name prefix.

Right now the TarvikUserFiles fixture builds its folder in the constructor from the pattern "/tmp/tarvik-files-XXXXXX". It stores the result of mkdtemp in a std::string and deletes the folder with remove_all in the destructor. It writes files through std::ofstream, reads them back with a slurp helper, and the Unreadable-file branch asserts geteuid() == 0. All of this repeats what omsley's TempDir and runningAsRoot already do. The only difference is that the helper lives in omsley::testing, so tarvik cannot reach it cleanly.

I'm moving TempDir into the shared testing area under common::testing, next to FileFaults and RecordingNotifier, so both projects include it as "testing/TempDir.h". The omsley version hard-codes an "omsley-XXXXXX" template. Tarvik wants its own prefix, so I'm giving the constructor an explicit prefix parameter with a neutral default of "test". I could also keep a thin tarvik-only fixture, but that would just leave the duplicate in place. As a side effect, the helper builds its path from temp_directory_path instead of the fixed /tmp.

The fixture keeps its path(name) member and forwards it to dir.path(name), so most call sites don't change. The save-fault loop uses dir.write and dir.read in place of ofstream and slurp. folderEntries gets dir.dir(), since it needs the folder path, not the object. The root check becomes runningAsRoot(), with its comment left as is. With those uses gone, the <fstream>, <sstream> and <stdlib.h> includes can go. <sys/stat.h> is added, probably for the file-mode work done elsewhere in this file. On the omsley side, every include of "TempDir.h" becomes "testing/TempDir.h", and every omsley::testing::TempDir and omsley::testing::runningAsRoot reference becomes the common::testing one. I'll grep for any remaining users, and the build files may need the header's new location added.

There is no new behaviour to test. The existing save-fault and bad-file tests should pass unchanged in both projects. After each fault the folder should still hold only saved.txt with its old contents, which also shows that TempDir starts out empty.